Opening a MusicXML piano piece whose octave lines are written the way engraving programs write them gives wrong results where a system ends. Each line starts before the first note of its bar and stops after the bar's last note. When such a bar closes a system, whether at the file's own break or at one the layout makes, the line seems to spill into the next system. The first note there can sound an octave off, and a piece of the line can be drawn there. Each line should cover exactly its own bar, both when played and when drawn, so that the MIDI export matches the notes the file writes.

Today the octave shift of a note is worked out while notes are placed. `OttavaShift(TPlacement&, const TQSNote&)` walks the slot's `SpanningMarks` and treats a mark whose calc owner is an earlier slot as carrying over. It then reaches from tick 0 to whatever is left of `Time + Value` once the owner's length and the lengths of the slots in between are taken off. A mark in its own slot reaches from its time to `min(Time + Value, Length)`. The overlap test is tick against that range. This is the spot where a line stopping a little past its bar's last note could keep a positive remainder into the next slot, and so catch that slot's first note. The spill probably shows up most when a system break falls between the two bars. I need to confirm that the new system's slot really does see the old line among its spanning marks.

I would rather not patch that arithmetic in place. Sound and drawing should agree on how far a line reaches in a given slot. So I want one place that answers "what does this line cover in this slot": `OttavaReachIn(c, line, slot)`, returning a reach that can say whether it `Covers` a tick and length within the slot's length. `OttavaShift` then becomes a plain function of the layout context. It looks over the lines the column keeps (`c.Col.Ottavas`) on the note's staff and adds twelve per octave for each line whose reach covers the note. The drawing of a line should probably end at the same reach, so nothing of it lands in the next system. That part still needs checking where ottava boxes are built.

Where the shift is applied matters too. In `NotePlayback` it has to come before `TiedFromPrevious`, because a tie looks for the key that sounds, and a tied-over note under a line must still find its partner. The ornament effects (trill, turn) move with the note, but not on drum staves. Moving keys by octaves can run past the MIDI range, so `ShiftedKey` clamps to 0..127 rather than wrapping in a `uint8_t`.

Edge cases I want covered are these. A line that ends at the file's break and one that ends at a break the layout makes should behave the same. Both hands are involved, with an 8va over even bars and an 8vb under odd ones, so every system start has one hand just out of a line and the other inside its own. A note tied across the bar end is another. So is a line whose stop is after the last note but inside the bar, as opposed to one at the barline.

The test should use a fixture, `octave_lines.xml`, and compare it against the same file with its `<octave-shift` lines stripped. Since the file writes every note as it sounds, playback and MIDI export must be identical between the two. At every system start (bars 3 and 8 at least, and at least three starts in all), the first notes should be E5 (76) or E3 (52) for the hand whose line just ended, and 88 or 40 for the hand under its own line. For drawing, there should be eleven ottava elements, each owned by its own bar's slot with its right edge at that slot's right edge. That needs the page-element walker from the common layout boxes helper.

Alongside this, an engraving end-to-end test should colour the lines and count painted "8"s across the normal, print and export styles. The random walk should open this file and check, right after and at every check, that octave lines are heard exactly as the notes they cover. For that I will generalise its `NotesOf` helper to fetch measure items of any kind, and fold the file opening into a reusable helper.